The FAR loader's allocation-failure test checks only a hand-picked list of allocation numbers and skips the third one, the pattern's shrink. Nothing pins down what a load returns when that allocation fails. The test also never checks that truncated FAR files load or fail cleanly. Its conversion-notes test repeats the load, compare, release and re-record sequence that other loaders' tests also spell out. I want the FAR tests to cover every allocation in order and every prefix of the file, and to check notes the same way the other formats do, so that gaps cannot hide.

AllocationFailuresEndTheLoad builds a small FAR image with one pattern and one two-byte sample. It walks a fixed list of pairs, failing allocation 1, 2, 4 and 5 through a FailingAllocator. It expects ResultNoMemory, ResultNoPatternMemory, ResultNoMemory and ResultNoSampleMemory, and releases the module after each case. Allocation 3, the shrink of the pattern block, is left out. So whatever the loader does there is unchecked, and any allocation added later would go unnoticed.

I'd rather assert the whole sequence of results, one entry per allocation index, through the shared helper that the S3M test also uses. That turns a missing or extra allocation into a failure. The entry for the shrink is the case to reason about. A failed shrink keeps the block as it is, so the load goes on. The next allocation, for the instrument, then probably fails as well, since the allocator is still failing, and that gives ResultNoMemory. The expected vector is therefore ResultNoMemory, ResultNoPatternMemory, ResultNoMemory, ResultNoMemory, ResultNoSampleMemory. I'll say in the comment why the third entry is not its own error, because otherwise it reads like a mistake.

Truncation is a separate path from allocation, so I'll add a check that every prefix of the same file loads or fails cleanly. I'll expect the helper's count to be above zero, as the MOD and S3M tests do. That way the check cannot pass without examining anything.

ConversionNotesTellWhatIsLost loads the cut file and compares test::Notes() with four expected notes. These are the first-cell effects taken by the speed, FAR 3 portamento, notes above 72, and a sample cut of 40. It then releases the module and checks that recording changes no byte. The XM and MOD tests do the same thing, so I'll move FAR to the shared ExpectNotes helper with the same four notes. I still need to confirm that this helper covers the load-result assertion and the byte check, so that no coverage is lost.